The table-driven CLI test for descriptions that cannot be read declares its own anonymous struct just to hold each row: the preparation, the command, the exit code and the expected stderr, stdout and DISKS.TXT parts. The loop then reaches into every field with a "c." prefix. Sibling tests in the suite are moving to one plain style for row tables. This one should follow so the tests read alike. Its behaviour stays the same: same rows, same skips, same checks.

Right now `cases` is an array of an unnamed struct with six members: prepare, command, exit, err, out and after. The loop body refers to each as `c.prepare`, `c.command` and so on. It skips NEWLINE commands when `noLineBreaks` is set, copies the master store, and runs `prepare` if it is set. It snapshots the first eight slots, runs `ExpectRun`, and then either compares those bytes when `after` is "=" or checks the DISKS.TXT parts. Nothing is broken. The struct is just boilerplate, and the surrounding tests are settling on a `std::tuple` array with a structured binding in the range-for.

I'll make `cases` a `std::tuple<Prepare, std::string, int, std::string, std::string, std::string>` array and unpack each row as `[prepare, command, code, err, out, after]`. I rename the exit field to `code`. That matches `ExpectRun`'s parameter name, and it avoids a bare `exit` name that sits awkwardly next to the library function. The comment above the table already gives the column order, so it still documents the tuple and I keep it. The brace-initialised rows need no edits, because a tuple accepts the same aggregate-looking lists. Keeping every field const is fine: `prepare` is only called, and the strings are only read.

The one hazard is order. The binding is positional, so swapping err and out would quietly weaken the test. I'll keep them in the struct's order. The file probably needs `<tuple>` included if it isn't already, which I'll check. The test's results should not change at all. The existing rows still pin the behaviour, and no new test is needed.